Several modules compute a column's water depth, or a cell's volume, from m_dist_z and m_armap with their own private loops. The habitat output is one of them, with a local columnDepth helper. Each copy sums in its own way: half heights doubled at the end, or each half height doubled inside the loop. The copies can drift apart. Depth and volume should come from one shared definition, and all callers, including the habitat output, should give the same value.

In the habitat output, an anonymous-namespace columnDepth sums m_dist_z[i][j][k] for k = 2..znumber and doubles the sum. writeHabitat uses it twice: once for the maximum depth and once to pick each column's depth class. Other modules carry near copies. One is a halfDepth in the quasi-steady morphology code, and another is a depthOf that adds 2.0 times each half height inside the loop. That last form rounds the same, because doubling is exact in binary. I want one inline columnDepth in grid/geometry.h, next to cellVolume, that keeps exactly this summing order: add the half heights, then double once. The habitat result then stays bit-for-bit the same. Here I drop the local helper, include the geometry header and call geometry::columnDepth. columnSpeed stays local, because it reads velocity and is not geometry.

Callers that need half the depth can use 0.5 times the shared depth. Doubling and then halving is exact in binary, so those values do not change, though that is worth checking. The habitat classes depend only on relative depth, so they should not move. A test should pin the depth and velocity class areas in habdep and habvel to their current values on a fixed grid.